The exported airwayTree entry point returns nothing. When measurement fails or something throws inside the library, the host application gets no signal. An exception can even escape into the host. The entry point should report success or failure, and errors must stay contained at the boundary, as the other exported functions now do.

Right now airwayTree converts the Tessarq into a TriMesh, calls lorandix::measureAirwayTree and assigns the result. It returns void. A caller can only learn of a failure by inspecting result.measured, and any exception thrown during conversion or measurement goes straight out to the host. The other exported entry points are being changed to return bool and to run their bodies through lorandix::atHostBoundary, with the function name as a label. Examples are extractMesh, getAirwayInfo and computeAWROIArea. I'll follow the same shape here rather than write a separate try/catch, so that failures are handled and reported the same way everywhere.

Inside the wrapper I return result.measured, so the bool tells the caller whether measurement succeeded. The header declaration has to change from void to bool as well. Callers probably need a look too, to make sure they use the new value.

A test should cover three cases. A sound surface returns true and leaves result populated. A surface that measureAirwayTree cannot measure returns false. A thrown exception is caught and reported as false, so it does not propagate to the host. Exactly what atHostBoundary returns on an exception still needs checking.